When a site text in a black-list file is longer than one read chunk, the loader should still cut it at its first zero byte, even if that byte falls in a later chunk. Today long sites rarely span chunks, so that path goes almost untested, and fuzzing with small inputs never reaches it.

TakeText reads `length` bytes of text through a fixed stack buffer, loops while length remains, and keeps the text only up to the first zero byte. It tracks that with zeroSeen. The buffer is 4096 bytes, so inputs of a few KiB, the size fuzzers tend to produce, fit in a single chunk. The code that carries the zero-byte state from one chunk to the next therefore almost never runs. I'll shrink the buffer to 512 bytes so those inputs do cross chunks. The text still grows only by what is really read, so an oversized length still allocates nothing.

The test should pin down a single record whose 1,000-byte site holds 700 'a's, then a zero, then 299 'b's. The zero sits past the first 512 bytes, and everything after it must be dropped. The record's trailing fields must still parse, which shows the reader consumed the full declared length and stayed aligned.